Main-window tests that trigger asynchronous work, such as queued signals, timers or background jobs, have no shared way to wait until the work finishes. Each test ends up waiting ad hoc, which makes tests flaky or hangs. The fixture should offer a bounded way to pump the event loop until a condition holds.

The fixture header builds a main window on temporary settings and install folders, with a scripted prompter, a recording launcher and a recording help service. It gives tests nothing for waiting on work that finishes later through the Qt event loop. The chosen approach is a free inline helper that takes a predicate and a patience in milliseconds, defaulting to 20000. It keeps calling QCoreApplication::processEvents with a 20 ms cap and sleeps 2 ms between passes, so it does not spin hot. It returns false if the time runs out, so a test can assert on the result instead of hanging. I prefer this to a fixed sleep or a single processEvents call, because those depend on timing. I also prefer it to a nested QEventLoop tied to a particular signal, because a general predicate fits any condition a test checks.

The helper needs QElapsedTimer, QThread and functional. The predicate is checked before any event processing, so a condition that already holds returns true at once. Tests should cover both outcomes: the helper returns true once the predicate becomes true, and returns false, without blocking forever, when the condition never holds. Existing tests that use hand-written waits probably need a look so they can switch to this helper.